Quitting the workbench, or opening a workspace file, throws away the current workspace without warning. Unsaved work is lost if you started a simulator or renamed a stream since the last save. Both actions should ask whether to save, discard or cancel when the workspace really differs from what was last saved or opened. Incoming tracker samples on their own should not count as a change.

Today `onSaveWorkspace` returns nothing, and it drops out early when the dialog is cancelled or the write fails. `openFile("workspace", …)` loads straight over whatever is there, and `closeEvent` goes ahead without checking anything. Nothing records what the workspace looked like when it was last saved. I don't want to add dirty flags to every setter. Instead I keep the workspace's own serialized XML as it was at construction, after a load, and after a successful save. "Changed" then means the current `save().toXml()` differs from that snapshot. This catches every edit the file would capture and ignores anything it doesn't. A running stream's samples should therefore not count, provided they stay out of the XML; the test has to confirm that.

`onSaveWorkspace` needs to return a bool so the prompt can tell a real save from a cancel or a failed write. A shared `mayDiscardWorkspace` asks Save/Discard/Cancel, and it is skipped when not interactive. The test pins down several things. A fresh window is unchanged. Starting the "pivot" simulator marks it changed. Opening a saved file clears the mark. Several delivered samples leave it clear. Renaming the stream marks it changed again.